Each window benchmark repeats the same startup code for the demo database. It finds the file from the first argument, KELMOR_BENCH_DB, or bench.db beside the program, checks that the file exists, opens it as the program's connection, makes it read-only, and prints any message the program shows. The copies have already drifted: one benchmark never makes the database read-only, so a run can change the shared demo data. The customer list benchmark should open its database the same way as the others. Every run should leave the database as it found it and fail clearly when the file is missing.

Right now the customer list benchmark works out the path itself. It uses argv[1], then KELMOR_BENCH_DB, then applicationDirPath() plus "/bench.db". If the file is missing it prints "no database … (make one with: Qelsetup --demo 100000)" and returns 2. It then opens TdmData's connection through Database::open with the absolute path in DbSettings. It runs PRAGMA query_only = ON so the logged login write fails quietly. After dm.UseOpenConnection it installs a Messages handler that prints to stderr. The raw sqlite handle for the comparison is opened on s.database. The same block sits in the other window benchmarks, and the activity one lacks the query_only line.

I want one inline function in the Bench namespace that does all of this. It returns the absolute path, or an empty string after printing why it failed. Each main then shrinks to one call plus "return 2" when the result is empty. I'd rather put it in its own small header than in BenchUtil. It needs app/TdmData, platform/Database and platform/Messages, and BenchUtil probably shouldn't pull those in for every caller; I still need to check what BenchUtil includes. With the helper in place, this file no longer needs QFileInfo or QSqlQuery.

Some things shift slightly and need checking. The returned path is absolute, so Bench::openReadOnly(file) opens exactly the file the connection uses. The "database:" line, however, now prints the absolute path instead of the one the user typed. The Messages handler is now installed before TdmData is built, not after UseOpenConnection. That is probably harmless and catches earlier messages too. Bench::residentKb() for emptyKb now runs before the existence check, but still before the connection opens, so the baseline still excludes the database.

For testing I'd pin down three things. A missing file gives the "no database" text and exit status 2. KELMOR_BENCH_DB is honoured when no argument is given. A full run leaves the database unchanged, with no new login log row, in every benchmark, including the activity one that now gains query_only.